The RPC socket layer copies more than it needs to. Every response fragment is read whole into the socket's internal buffer, and the client then copies the stub data out again into the reply, so a large reply passes through memory twice. Every send also copies its piece list before the first send call, even though the kernel nearly always takes everything at once. Large replies should land directly in the caller's memory, and the common send should cost no extra copy. Timeouts, peer closes and reading the following fragment must behave exactly as they do now.

Today `ReadPdu` does all of the reading in one call. It waits in `ReceiveFirst`, fills up to `rpc::kCommonHeaderSize`, decodes and checks the header, then `Fill`s up to `h.fragLength` into `buffer_` and returns a span that stays valid until `ConsumePdu`. A small lambda works out the deadline only when the first read fell short. The client copies the stub bytes out of that span into its reply. `SendAll` always `memcpy`s the iovecs into a local array of up to 1024 entries before it calls `sendmsg`. `ReceiveFirst` reads `Clock::now()` on every call, even though the start time only matters when the wait is interrupted.

I'll split the read into steps. `ReadPduStart` waits as `ReadPdu` does and reads the header plus the first `prefix` bytes of the fragment. It asks for at least the common header and never more than `fragLength`, and it records `fragment_` and `prefix_`. After that the caller has two choices. `ReadPduRest` fills the rest into the buffer and behaves like `ReadPdu`'s pdu until `ConsumePdu`. `ReadPduBody(out)` delivers the bytes after the prefix into caller memory and consumes the fragment. The lazy deadline now has to survive across these calls, so the lambda becomes members (`timed_`, `restMs_`, `deadline_`) behind `RestDeadline()`. `ReadPdu` stays a single call for the server path and clears `fragment_` and `prefix_`.

For the body, I first copy whatever is already held past the prefix, capped at what is wanted. The rest I read with `recvmsg` into two iovecs: the caller's memory for exactly the remaining length, then `buffer_` for a small read-ahead of `kReadAhead`, which is 24 bytes, enough for a request or response header. A plain `recv` into `out` would cost an extra system call to pick up the next fragment. A large read-ahead would pull the body of the next big fragment into the buffer, and it would be copied again. When the loop runs, the held bytes have been used up, so `begin_` and `end_` are both 0. After the read, `end_` becomes whatever landed past `want`. The read-ahead is also capped by `capacity_`. EAGAIN waits on `RestDeadline()` and returns TimedOut when it passes. A return of 0 and ECONNRESET both mean Closed. After a failed read the stream is fit only for closing. `Close` must also reset `fragment_` and `prefix_`.

A fragment shorter than the prefix, such as a bare Shutdown header, comes back whole from `ReadPduStart`. The body step then wants nothing and just consumes it, and the bytes behind it must still be readable.

On the send side, `SendAll` first tries a single `sendmsg` on the caller's own pieces when `count` is within `IOV_MAX`. It walks past the pieces that went out completely. If all of them went, it is done. If part of a piece went, the rest goes to `SendRest`, which is the old copy-and-loop code with a `skip` applied to the first piece. Any error other than EINTR or EAGAIN/EWOULDBLOCK fails straight away. In `ReceiveFirst` the start time now comes from `CLOCK_MONOTONIC_COARSE`, which is assumed to share `steady_clock`'s origin and to lag it by at most a tick. If that clock read fails, it falls back to the precise clock.

The header needs the new declarations and members. The client will send a single-fragment request itself as two iovecs, or one when the request is empty, and read replies through `ReadPduStart` with `rpc::kResponseHeaderSize`. Its old read-buffer sizing constants are probably no longer needed. The tests should pin down three things:
- A body that arrives across two sends, with the next fragment right behind it, ends up intact in `out`, no byte beyond it is written, and the next fragment still reads.
- A header-only fragment followed by a request works, with the request read through `ReadPduRest` and `Buffered()` at zero afterwards.
- A peer that stops mid-body gives TimedOut, and one that closes mid-body gives Closed.